The commission window and the statistics window each hold their own SQL for reading tich.DB. The candidate list and the settled-investment list are built with raw queries in the UI instead of going through the commission logic. The tich listings should come from the commission core so that the screens and any other front end share one definition of what each list shows.

Today CommissionPage::reload runs kCandidatesSql against session_.db() directly, and TForm_tb::show_settled does the same with kSettledSql. Each UI file keeps its own copy of a select over tich ordered by rowid. The Commission class already owns the tich logic, including search, statistics, rows and serial_detail, which goes through tables::run_query on db_. The two listings belong next to those. I'll move both SQL strings into the commission source as inline constants beside kSerialSql. I'll add candidates() and settled() methods that return tables::QueryResult, and switch both pages to call form_.commission(). Column order must stay exactly as it is, because kCandidateTitles and kSettledTitles are positional, so I'll keep the column lists character for character. The trailing rowid stays last, which presumably keeps row selection working.

I'm not adding parameters or filtering, so behaviour should not change. A test should pin the column order and the rowid ordering of both methods on a small tich table. The header declaring them needs comments listing the columns.